The class edit window has three keyboard and screen problems. On small screens it opens larger than the screen can hold, so parts of it sit out of reach. Typing a new place in the Location box and pressing Enter swaps the typed text for a place already in the list, which throws away what the user wrote. The no-score field count box takes any character, even though the form only allows certain input there. The wanted outcome is a window that fits screens from 1024 × 768 up, Enter in Location that keeps the typed place and moves to the next field, and a count box that refuses disallowed characters as they are typed.

Right now the constructor sizes the dialog from the font alone. The width is the larger of the tab bar's hint plus a little padding and 130 average characters. The height is 34 line heights. Nothing compares either figure with the screen, so on a 1024 × 768 display the window can run past the available area. The fix is to clamp both sizes to the available geometry. I take the screen from the parent when there is one and fall back to the primary screen when there isn't. The width gets a small frame allowance subtracted, and the height is capped at nine tenths of the available height, which leaves room for the title bar and decorations. On a large screen the min has no effect, so the size there is unchanged.

The Location problem comes from the editable QComboBox. Its line edit passes Enter to the combo, and even with NoInsert set, the combo's completion can put a listed entry in place of the typed text. Before I add my own handling I need to check how the dialog treats Enter in general, and probably also the new keyPressEvent in ModelDialog that presses a focused button. I'd rather not subclass the combo or turn off its completer, because completion still helps the user while typing. So I install the dialog as an event filter on the combo's line edit. That filter catches Return and Enter, calls focusNextChild, and swallows the key. Every other event on that line edit goes straight to ModelDialog::eventFilter. I return early there because the existing FocusOut handling below is meant for other watched fields, and I don't want the combo's inner line edit going through it. That early return is also why the location check comes first and guards against location_ being null: eventFilter can be called before BuildNameStep has created the combo. The model already follows currentTextChanged, so the typed text reaches LocationCB without anything extra.

For the field count, the model decides which characters it accepts, through TClassEditForm::AcceptsTypedFieldCount. Other dialogs here are getting the same shared filter helper from shell/typed_text_filter.h, so I use that helper instead of a QValidator. That keeps the rule in the model and behaves the same way across forms. I still need to check that filtering keystrokes doesn't break the textEdited forwarding to NoScoreFieldsChange.

The includes grow to cover QGuiApplication and QScreen, plus the filter header.

A test should open the view and focus the Location combo. It should select all, type a new name, and press Return. Then it checks three things: the combo still shows the typed name, model_.LocationCB matches it, and focus has moved off the combo. The screen fit is easiest to check in a test that compares the window's frame geometry with the screen's available area.